The rotator position span the controller reports give out assumes that every rotator command sent was taken. That assumption breaks when a controller restarts: it drops whatever it is sent until it sends its restart notice, and no answer comes in the meantime. If a move is dropped and a later one is taken, the rotator can end up somewhere the reported span does not cover. For example, a `j72000` that is dropped followed by a `q-6321` that is taken leaves it near -6321. The wrap span should cover that case until an answer settles it, because code relying on it must not be told a range that excludes where the rotator really is.

Today `rotatorCommand` takes the hull of `m_rotatorNow` and `m_rotatorEnd` as where the rotator is when the command lands. It then updates both as though the controller acted on the command. `RotatorWrapSpan` reports only that hull. `restartNotice` collapses now and end into their hull, and `rotatorBurst` narrows things once a full `:wr`/`:rs`/`:rt` burst answers a query written after the last command. Nothing in that model allows for the controller silently discarding a command while it restarts. Because the next command is computed from a reach that already assumes the dropped one happened, the span can miss the real position. In the test I have in mind, the reach after `j72000` and `q-6321` should reach down to -6321.

I don't want to fork the whole now/end model into "taken" and "not taken" branches. Instead I'll keep one extra optional span, `m_rotatorUntaken`. It records everywhere the rotator may be if any of the commands sent since the last answer was dropped while others were taken. On each command I take the current reach widened by the previous untaken span. I then widen that again by what the command would do from anywhere within it. For a numbered `j` or `q` that is a shift by the number, or ±one turn when there is no number. For `r` it is half a turn either way, and for `i` it is the span's width mirrored around zero. Every other command changes nothing. Hulling with the unshifted span keeps the "this one was dropped" outcome in. Since each step starts from the accumulated span, any mix of dropped and taken commands stays covered. This is deliberately coarse: it is an outer bound, not a set of exact outcomes.

The span has to be cleared when the uncertainty is gone. When `rotatorBurst` accepts an answer to a query written after the last command, that query was taken. So was every command before it, because a dropped one would have been followed by the restart notice first. That is the point to reset it. `forget` clears it along with everything else. In `restartNotice` the possibility becomes real, so I fold the untaken span into now and end and then reset it. `RotatorWrapSpan` gives out the hull of the reach and the untaken span whenever one is held.

Edge cases need care. When there is no untaken span yet, `value_or` falls back to the reach itself so hulls are unaffected. A halt or other non-move letter still seeds the untaken span with the current reach, which is harmless. Whether `rotatorBurst` returning early, on an old or mixed burst, correctly leaves the untaken span intact matches the intent. An old answer proves nothing about later commands. I should check the header comment describes this. The `r` and `i` widenings should probably be checked against how `rotatorCommand` itself treats those letters, so the bound really contains the taken outcome.

The test should pin down the motivating sequence. After `A`, then `j72000` and `q-6321` with no answer in between, the wrap span is {-6321, 72000}, and no values are reported current. Existing cases, like a single `j2000` giving {0, 2000}, should still pass unchanged. That shows a lone command adds nothing beyond the reach.